The path helpers in CHlpFunc are empty. DevicePathToDosPath and DosPathToDevicePath, plus their narrow-character A versions, always return false. VolumePathToDosPath and AddTrailingBackslash hand the path back untouched, and IsSubPath always says no. Anything that needs to match a kernel device path against a drive-letter path, or to ask whether one path lies inside another, gets wrong answers today.

They need real behaviour. A result longer than the caller's 260-character buffer should be refused rather than cut off. Drive letters that appear or disappear at runtime should be picked up straight away. IsSubPath should ignore letter case, slash direction and a trailing backslash.

At present every member here is a stub. IsSubPath returns false whatever it gets. The four raw-pointer translators return false and never write to the output. VolumePathToDosPath and AddTrailingBackslash echo their input. Nothing is wrong with the logic because there is none, so the job is to give each function the behaviour its name promises, in both narrow and wide forms, without writing the same code twice.

The wide and narrow translators differ only in character type, so I'll write one template for each direction, DeviceToDos and DosToDevice, and have the four public methods forward to them. Going from device path to drive letter, I list the drive names and query each one's device target. The first drive whose target is a prefix of the path gives the answer: that drive name plus the rest of the path. Prefix matching has to respect component boundaries, or \Device\HarddiskVolume1 would match inside HarddiskVolume10. I'll probably put that in a separate device-name matching helper rather than use a raw compare. If a target query fails, I stop and return false with the output untouched, because guessing from a partial list could pick the wrong drive. If no drive matches, I copy the path back unchanged and return false, so callers still get something usable. Going the other way, the first two characters are the drive name and the rest is appended to its target. Input shorter than two characters, or a null pointer, is rejected.

Both directions write through a shared joiner that checks the whole length against the 260-character capacity first. If the result would not fit, the joiner empties the output and returns false. Cutting the path short would name a different file, which is worse than failing. I won't cache drive targets. A cache would be cheaper, but mounted and removed drives would go stale, and the stubs never promised speed.

VolumePathToDosPath looks for "HarddiskVolume". The volume part runs up to the first backslash after that marker, keeping the backslash; if there is no backslash, the whole path is the volume. I ask the volume-to-DOS-name query for the drive through a three-character buffer. That leaves room for "C:" only, so a volume mounted on a folder returns the original path rather than a long mount path. Any result other than S_OK also returns the original path. A string with an embedded NUL is returned as is, since the C API would only see the part before the NUL.

IsSubPath first expands each path with GetFullPathNameW. If the expansion fails or would not fit in 260 characters, I use the path as given. Then I canonicalise both: forward slashes become backslashes, one trailing backslash is dropped unless the path is three characters or fewer (so "C:\" keeps its own), and the text goes through the existing upper-casing helper. Equal paths count as inside. Otherwise the child must be longer, start with the parent, and have a backslash right after it, so C:\foo does not contain C:\foobar. Empty input or an embedded NUL gives false. AddTrailingBackslash adds a backslash unless the path is empty or already ends in one.

Tests should check: device-to-DOS round trips; a result exactly at capacity is refused with an empty buffer; an unmatched device path is echoed back with false; a one-character DOS path is rejected. For IsSubPath, cover case and slash differences, C:\foo against C:\foobar, drive roots, and embedded NULs. Also check that a folder-mounted volume comes back unchanged.